Two benchmarks each carry their own copy of the minimal POP3 client's conversation, which replays kelvorun's two sessions command for command. The first is the scan with USER/PASS, STAT, "LIST ", then TOP and LIST for every message, then QUIT. The second is the deletion pass's second login. The copies have already drifted: one can ask for quick acknowledgement and the other cannot. Both benchmarks should drive one shared definition of these sessions, so a fix to the protocol script lands in both.

Right now one benchmark inlines both sessions inside MinimalSessions, with a SetQuickAck call on each client. The other benchmark has its own MinimalScan and MinimalSecondLogin in an anonymous namespace, with no quick-ack option. Both also define an identical Expect helper. The command sequence and the check on each reply are the same in every copy, including the trailing blank on "LIST " that kelvorun sends. The only real difference is the quick-ack switch.

I'll move the two sessions into the shared bench support source, next to EnsurePrivateNamespace. MinimalScan and MinimalSecondLogin will be declared in the bench header with a defaulted quickAck of false. That lets the benchmark that never set quick-ack keep calling them with just the message count, and the other one passes its flag through. Expect and the shared connect/login/STAT prefix go into a file-local anonymous namespace there, so they don't leak into the bench interface. The support file now has to include the MiniPop3Client fixture header. Both benchmarks drop that include, their Expect copies and their using declarations. kPop3Port stays in the second benchmark, which probably still uses it elsewhere. kUser and kPassword stay in the first, since the lines do not show all their uses.

Behaviour should not change: the same commands in the same order, the same error strings prefixed "minimal:", and the default of no quick-ack for the second benchmark. A test against the Dovecot fixture should run both sessions with a few messages and both quickAck values, and expect no throw. It should also check that a wrong STAT count throws.